When Orvelle is started as the first instance, its command-line arguments are never checked for valid UTF-8. A second start hands its raw bytes to the running instance, and that instance checks them, but a first start takes its own arguments unchecked. A first start should refuse malformed arguments the same way: report which argument is not valid UTF-8, exit with the wrong-arguments status, and leave no single-instance lock held.

Right now main calls InstanceServer::acquire and switches on the result. When another instance is running, handOver sends argv as raw bytes and the running instance validates them. In the other cases this process carries on with arguments built by argumentsOf, and nothing checks their bytes. So a first start is never checked at all. I want one check that covers only the first start, without checking twice on the second-start path. That means the order matters: acquire first, and return through handOver at once for anotherRunning. Only then scan argv from index 1 with InstanceChannel::isValidUtf8 and strlen. Index 0 is the program path and is not an argument. Once anotherRunning returns early through handOver, the anotherRunning case in the switch can no longer be reached, and it can simply break.

On a bad argument I report its position, counted from 1, through refuse with SaveLastCommand::wrongArguments. Before refusing, I have to release what acquire took. Calling InstanceServer::createForAcquiredLock appears to let the lock go, but I still need to confirm it behaves sensibly when acquire returned unavailable. Tests should check three things. An invalid byte sequence in a first start gives the wrong-arguments status and names the right argument number. A later start succeeds, which shows the lock was released. A second start still passes its arguments through untouched.